A skinned panel that uses the frame-strips look is painted by first building an off-screen bitmap as large as the whole panel, then copying it to the screen. For a large panel that bitmap costs a lot of memory and time, and may even fail to allocate. Most of the area is just the client piece. Panels with this look should paint without a bitmap of their full size, and should look exactly the same on screen, caption included. Other looks, panels without a skin, and zero-sized panels should keep painting as they do now.

TbsSkinPanel has no Paint of its own, so it inherits TbsSkinCustomControl::Paint. That base Paint probably sizes a bitmap to the whole control, calls RenderSkinImage into it and blits the result. RenderSkinImage lays the nine-part frame over the full size, fills the client piece, and then draws the caption with DrawSkinCaption. So the off-screen memory grows with the panel's area, even though the only part that needs compositing is the thin frame around the client rectangle. The class already has FillClientPiece, which tiles or stretches the client piece over an area of any device context and clips to that area. That lets the client part go straight to the screen DC.

I will override Paint. It first calls BindSkinObject. If index_ is -1, if Width() or Height() is below 1, or if Look() is not SkinLook::FrameStrips, it hands off to the base Paint unchanged. Otherwise it fills ActualClientRect() directly on Canvas().Handle() and cuts the rest of the panel into four strips: the top strip across the full width, the left and right strips beside the client between client.top and client.bottom, and the bottom strip across the full width. Each non-empty strip gets a small bitmap from a new helper, RenderFrameStrip, and is blitted into place. Strips can be empty when the client rectangle touches an edge, so those are skipped.

I prefer not to teach DrawNinePartImage about sub-rectangles. Instead, RenderFrameStrip offsets the strip DC's viewport origin by the strip's position and draws the full-size nine-part image with Width() and Height(). GDI then clips everything outside the strip bitmap, and the pixels match what the full render produces. A small RAII class in the anonymous namespace does SaveDC, OffsetViewportOrgEx and RestoreDC, so the origin is reset before Changed() is called. I include skin_image.h for DrawNinePartImage. The caption is drawn into each strip with place.top == 0, which is only the top strip when client.top is above 0. That strip starts at the panel's origin, so DrawSkinCaption's coordinates line up without any shift. The source bitmap is copied from SkinPicture() once per strip, which is four small copies at most. The header needs declarations for Paint and RenderFrameStrip.

A test should check that a FrameStrips panel painted this way gives the same pixels as the old full-bitmap render. It should cover a panel whose client rectangle meets one or more edges, so that some strips are empty, and a panel with a caption. It should also check that a panel with another look, with index_ == -1, or with zero width still goes through the base Paint.